When the history drain runs with no pause, each turn waits for all of its sends to be acknowledged before it hands the worker back. At every turn boundary the window of sends runs dry and the broker sits idle. The sends already on their way should stay in flight across turns, so throughput does not drop at each boundary and no record is lost or sent out of order.

Today HistoryTopic::Turn, in the windowed case, runs one pass of SendWindowHistory with a local started count. That pass settles every send before it returns, so the kWindow pipeline empties at the end of each kTurn. The store side is gaining a WindowDrain that keeps the flights from one pass to the next, plus a budget after which a pass ends with its sends left on their way. I want to hold one WindowDrain in HistoryTopic and pass it to each turn. The sends of the previous turn are then waited on first instead of being drained.

The saved flights belong to one connection. I am tying them to a windowGen_. When gen_ differs from it, the drain is cleared and their records stay in the store to be resent. When Turn finds the topic disconnected or not running, it also clears, outside mu_. A failed send already empties the drain on the store side.

Separately, RealTimeDataTopic now holds its payload as a shared_ptr handed to PublishAsync. The bytes are shared with the library, and the same copy is kept for Keep if the publish fails.

The store test pins down the main behaviour. It checks that sends carry across passes, that no more than the window is ever unacknowledged, that sends are still in flight at the start of the second and third shards, that first arrivals come in order, and that at most one window is sent twice after the single failure.